A CommitEvery value in the [Firebird] section written with a thousands separator, such as "1.000" or "1,000", can be read as a different number than the user meant, with no warning. Only plain digits should be accepted. Anything else should stop the run with a message that names the file and shows the expected form. An empty or missing value should still mean 1.

Today commitEvery() calls integer("Firebird", "CommitEvery", 1) and clamps the result to at least 1. I haven't checked what integer() does with text it can't parse cleanly. Probably it falls back to the default or reads only part of the value. Either way a user who writes "1.000" gets some commit interval other than the one they meant, and nothing tells them. A thousand readings in one place and one in another is exactly the ambiguity I want to refuse, rather than guess between readers.

So I read the raw value through configured(). Missing or empty still gives 1. Otherwise I parse with QString::toInt(&ok). If that fails I throw a Failure whose Portuguese message gives the bad value, the path from filePath(), and an example, CommitEvery=1000. A valid value keeps the max(1, n) clamp, so zero and negatives still become 1. This needs the Failure.h include. Tests should show that "1.000", "1,000" and "abc" fail with the file path in the message, that an empty or missing value gives 1, that "0" gives 1, and that "1000" gives 1000. Other callers of integer() likely share the same weakness and are worth a look later.